Some sources cannot be compiled together in one translation unit, for example in a unity-style build. The journal screens test, the analog input screen and the analog output screens each give file-local helpers generic names such as Screen, Which, kControls, kPoints and selectorInUse. Each file compiles on its own. Once files are combined, these names collide, and the two analog screens even have different selector rules under the same name. Every file should build both alone and combined, with no change in what the screens or the tests do.

Each of these files keeps its helpers in an anonymous namespace. The analog input screen defines kControls for "IN_ANAL_ORIGEN" and "IN_ANAL_GUARDAR", a kPoints table of six curve-point controls, and selectorInUse. The analog output screen defines a kControls, a kPoints and a selectorInUse of its own. The journal test defines an enum Which, a struct Screen and a table kScreens. Anonymous namespaces keep names apart across translation units, but not inside one. When the sources are concatenated, probably by a unity or jumbo build, the duplicate definitions fail to compile.

The selectorInUse clash is more than a naming problem. The input version returns "IN_ANAL_FONDO_ESCALA_A" when IN_ANAL_TIPO equals 1 and "IN_ANAL_FONDO_ESCALA_B" otherwise. The output version returns "OUT_ANAL_FONDO_ESCALA_B" when OUT_ANAL_TIPO equals 0 and "OUT_ANAL_FONDO_ESCALA_A" otherwise. Both the control names and the conditions differ, so one shared helper would not work without extra parameters. Each screen keeps its own function under a name that says which side it serves, inputSelectorInUse and outputSelectorInUse. The control sets and point tables become kAnalogInputControls, kInputPoints, kAnalogOutputControls and kOutputPoints.

I considered other options. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to every use for no gain. I could exclude these files from the combined build, but that only hides the problem, and the next generic name would break it again. I could factor the point tables into a shared header, but the input and output tables list different controls and sit at different offsets in the write image. The comments place the input points at values 3 to 8 of the block and the output points at values 5 to 10. Plain renames are the smallest fix and keep each file readable.

In the test, Which becomes JournalScreenKind, Screen becomes JournalScreen, and kScreens becomes kJournalScreens. These are generic enough that another test probably uses them too. The rename has to reach every use: the table entries, the open(JournalScreenKind) parameter and its comparison against Equipment, the local ways table inside open, the edit signature, the range loop in EachSaveLeavesOneRecordWithTheBytesBeforeAndAfter, and the indexed picks kJournalScreens[1] and kJournalScreens[0] in the two failure-path tests. The enumerators, field order and row data must stay exactly as they are, so the panels, save callbacks, field names and byte ranges are unchanged: 804 and 11, 106 and 14, 124 and 17, 163 and 17, 815 and 1.

In the screen sources, every use must move to the new names: the DeviceScreen construction, labelSaveAndClose with the save control, the snapshot loops that fill the points from the device values, the save routine's float reads, the graph's float reads, and the full-scale rules that set ATTR_MAX_VALUE on the VALOR control. Missing one would fail to compile, so the compiler catches it. Other files may hold similar generic names and still need a look before a combined build fully succeeds.

No behaviour changes, so no new test is needed. The existing JournalScreens tests should still pass unchanged. They check that each screen's save leaves one record with the bytes before and after, and that an unwritable history or a torn last line never stops a save. The real check is that the project builds both normally and in combined mode.